The editor view header has drifted from the code it describes. It includes QImage though nothing in it seems to need it. Its class comment still speaks of a generic "key map" and "mouse handling" rather than the actual parts. A section banner reads "Scrolling and painting" over what are really jump commands and row-look accessors. There is also a stray blank line among the document hooks. The header should read accurately, so that anyone navigating the view's parts finds what the names promise.

The header for EditorView is the map people use to find their way around the view's parts. The class comment names the RowRepainter and the Scroller by their type names but describes key and mouse handling only loosely, so I'll name the KeyMap and MouseInput. I'll also say they feed commands to the view as well as the document. The banner "Scrolling and painting" sits above goToLine, revealToken and the accessor for how rows look. None of that is scrolling or painting in the usual sense, so I'll rename it to something about jumps and the look of the rows. I'll reword the goToLine comment to cover revealToken too, since both just forward to m_scroller. In the private overrides, a blank line separates showFileName from scrollIntoView for no reason, and I'll drop it.

The QImage include looks unused here, since the back image belongs to the RowRepainter. Still, I need to check that no one else gets QImage only through this header. Any such file will have to include it directly. In the source file I'm renaming the "Model hooks" banner to match the header's wording. There is another unit that includes the section tree header, and it probably no longer needs it; I'll confirm before dropping it. Nothing here changes behaviour. The real test is that the project still compiles cleanly after the includes come out.